The throughput benchmarks for the raw pipe and the multiplexed streams drive the event loop in a way that differs from how real programs run it. Each timed round advances the loop one handler at a time and checks after every step whether the reader and writer tasks are done, so every wake-up also pays for that step and check. The reported throughput and per-frame allocation figures then mix in the harness's own overhead. The loop should run freely for a whole round and return once all of that round's tasks have finished, so the numbers reflect the data path alone.

Right now each benchmark round spawns its writer and reader coroutines, which bump a plain `int& done`, and then calls `runUntil(io, pred)`, checking `done == 2` or `done == 2 * streams`. I read `runUntil` as probably stepping the `io_context` one handler at a time and evaluating the predicate between steps. That holds in `BM_RawPipe`, in the warm-up round of `BM_Mux`, in its timed loop, and in the round used to count allocations per frame.

The trouble is that this stepping is not how an application uses the loop. Every handler that runs, which is every wake-up on the data path, pays for one poll-style entry into the context and one predicate evaluation. With many small chunks that overhead is a real share of what gets measured. I want the loop to run with `io.run()` for the whole round and be stopped from inside by whichever task finishes last.

So I'll bundle the counter with the context and the expected count into a small `Round` struct. `Finish()` increments the counter and calls `io.stop()` when it reaches `want`. `Run()` does `io.restart()`, then `io.run()`, then aborts if `done != want`. I can't just run until the context is out of work, because in the mux case the connections probably keep background reading tasks alive and `run()` would never return. A stop triggered by the last finisher is the only clean exit. `writeN` and `readN` take a `Round&` instead of `int&` and call `round.Finish()` where they used to increment.

On edge cases: `restart()` is required before each `run()`, since a stopped context stays stopped and the next round would otherwise return at once. The abort covers `run()` returning for any other reason before all tasks are done, such as running out of work, so a half-finished round can never be counted as complete. The coroutines hold a reference to the round. That round lives in the loop body until `Run()` returns, and the last one calls `Finish()` just before its own end, so the reference stays valid. `stop()` only makes `run()` return after the current handler, so there is no early teardown.

In `BM_Mux`, `spawnRound` takes a `Round&`. The warm-up block, the timed loop and the allocation-counting block each build `Round{p.io, 2 * streams}`. In the allocation block the round must be created and its tasks spawned before the `g_allocs` and `WriteCalls()` baselines are read, with `round.Run()` after them, so the bench's own task setup stays outside the count as before. I also need to check whether `runUntil` is still used elsewhere in the file, for example in connection setup. If not, it can go.

To verify, each benchmark should still complete every iteration without hitting the abort, proving the stop fires exactly when all `2` or `2 * streams` tasks have finished. Running back-to-back iterations checks that `restart()` actually resets the context. The allocation-per-frame figure should keep the same meaning, counting only what happens during `Run()`.